The recipients grid in the notification dialog keeps its design column widths no matter what it holds. Long IDs, phone numbers, mail addresses or names get clipped, and so does a cell's text next to its edit button. Loading a list, picking a user or typing into a cell should widen each column enough to show its values whole. The dialog should also grow, up to the width of the screen, so that the grid shows every column. This keeps recipient details readable without resizing the dialog by hand.

Today TfrmNotify::FormCreate fills in the grReceive headers and does nothing else to size the grid. LoadRecipients and TakeRecipient write cells into columns of fixed width, so any value wider than its column is clipped. The grid can now widen its own columns with FitColumns, which never narrows one, and it reports the total width with ColumnsWidth. It also raises OnColumnsWidened when typing has widened a column. That leaves the dialog with two jobs: ask for a fit whenever it fills cells itself, and make room when the columns outgrow the grid.

I add a FitGrid helper and call it in FormCreate, LoadRecipients and TakeRecipient. It fits the columns and then runs the same handler that OnColumnsWidened is bound to. Because the grid is anchored on both sides and the buttons follow the right edge, widening the client area by the missing width is enough to resize the grid and move the buttons. I don't have to lay anything out by hand. The growth is capped at ScreenWidth minus the current Width, and it happens only when something is missing and there is room. So a grid already wide enough, or a dialog already at the screen's width, leaves the form alone. FitGrid checks grReceive for null, since FormCreate only wires the grid when it exists.

The test should load long values and check five things. Each column must fit its text plus the edit button where the column has one. A column whose value already fits keeps its width, and the check-box column stays as designed. The grid's client width must cover ColumnsWidth. The grid and buttons must keep their margins to the right edge. Typing a long name must widen the dialog straight away.